Writing a file and moving it into place currently goes through a hand-written buffered output stream that writes straight to the temporary's descriptor. It repeats what juce::FileOutputStream already does: buffering, seeking, syncing on flush and reporting status. That is a second copy of that logic in the project, to maintain and keep correct. The temporary should be written through JUCE's ordinary file stream, as other file writes are. Cut-short writes must still be caught, and callers must still get a clear reason when the temporary cannot be opened or written.

In writeAndMoveIntoPlace, the temporary is made and held by HeldTemporary, and its descriptor is handed to TemporaryStream. That class is a juce::OutputStream of its own. It keeps a 16384-byte buffer and writes it out with a loop that retries on EINTR and carries on after partial writes. It records the first errno as a failed Result, seeks with lseek and fsyncs in flush(). After the caller's write function runs, the code flushes and fstats the held descriptor. It compares st_size with the stream's position, because a write the file system cuts short may leave no error behind. Only then does it rename the temporary over the target.

Its own comment says the class does what juce::FileOutputStream did. That is the whole problem: about a hundred lines of buffering and error handling that copy a JUCE stream. I would rather not own that code. I am going to open a juce::FileOutputStream on temporaryPath and delete TemporaryStream entirely.

I am not going to pass the descriptor into JUCE, because FileOutputStream has no public way to adopt one. Opening by path is acceptable here because the path names the held temporary, and only its holder moves or removes it. Nobody else should swap something in under that name between its creation and this open. I'll say so in a comment. Opening can now fail on its own, so I check openedOk() and return a reason naming "no temporary file could be made beside it", with the stream's status message.

I keep the fstat of the held descriptor and the size comparison, and I keep the "writing failed" reason with the stream's error appended when there is one. I am not certain JUCE's write loops over partial writes the way writeAll did. The size check still catches a cut-short write that left no error. I also expect JUCE's flush to sync the file to disk, as the old comment says; that is worth confirming in the POSIX implementation.

The stream goes into its own block, so it is destroyed and its handle closed before the rename. That way nothing of ours but the held descriptor has the file open for writing when it takes the target's name.

There are edge cases to check. FileOutputStream opens an existing file positioned at its end. That only gives a position equal to the file size if the held temporary is still empty when it is opened, and it should be, since it was just made. There will now be two open descriptors on the same file, the held one and the stream's. Each early return should close the stream's and leave removal of the temporary to the holder, as today.

For tests, the existing file-replacement suites should pass unchanged: hostile targets, killed writers, concurrent writers and earlier temporaries. I am moving their repeated folder setup and teardown into one shared fixture template, so each suite gets a folder of its own. A test should pin down three things: the file ends with exactly the new content, a failing write returns false with a reason and leaves no temporary beside the file, and no temporary remains after success.